The verse wrap estimates line widths from per-character advances. For blanks, punctuation, digits or U+FFFD the font lacks, Qt draws them in a fallback font that follows the neighbouring script. The estimate then misleads the wrap, so breaks differ from exact measurement. Wrapping should match exact layout.

Today TFontMetrics::AdvanceEstimate returns a plain double for any code point: the font's horizontalAdvance of the character alone, with a surrogate pair going through QString::fromUcs4. For a character of QChar::Script_Common that the verse font does not contain, Qt picks a fallback font based on the script of the characters around it. So the character's width on the line depends on its context, and no single number for the character alone is honest. I think the right answer is for the estimate to say so: return std::optional<double>, with none for a common-script code point that inFontUcs4 rejects. The caller then counts it as unestimated, as it already does for characters that fail EstimableCharacter.

This changes the interface in TTextMetrics and every override, including the test metrics and the wrapper that forwards to Inner. The wrap also has to notice common characters that the font does contain but that sit on a line holding another script, and stop estimating them. Tests should wrap Hindi, Russian, Chinese and Greek text that is mixed with dashes, digits and brackets, across many limits, and check that the result matches exact wrapping.